The report command reads the journal file again for every figure it prints: the open count, the awaiting-reconciliation count, the stale awaiting orders and the filled exits missing a result. That repeats work, and if another process appends to the journal while a report is being built, one report can mix counts from different states of the journal. Each report (text and JSON) should read and fold the journal once and take every view from that one set of trades. The open, awaiting and exit listings must stay exactly what they are today.

Today `Journal::open_trades` and `Journal::exits_awaiting_close` each call `fold(path_)` themselves. The awaiting helpers take a `Journal` and call `journal.trades()` inside. So `report_text` and `report_json` fold the file once for the attribution trades and then again for each count and listing. The fix is to let these views work on an already folded span of trades. Callers that hold a `Journal` keep their current entry points, which simply forward to the span versions.

`exits_awaiting_close` is the awkward one. It resolves an exit's `closes` id through `Fold::find`, and a bare span of trades has no such lookup. A linear scan per exit would work, but `TradeIndex` already does id lookup by probing into a trade container. Its `find`, `insert` and `probe` only read the trades by position, so I can widen their parameter from `const std::vector<Trade>&` to `std::span<const Trade>` and build a local index over the span, sized up front with `reserve`. The span is documented as a fold with one trade per id. If an id did repeat, `insert` would keep the first and return false. That only matters for input that breaks the documented contract. The `Journal` method then becomes a one-line call to the free function on `trades()`.

The same predicates are spelled out in several places: `open_trades`, `filled_with_something` and `countable` in the attribution code. I'm moving them onto `Trade` as `placed()` (false only when a fill reports a zero filled quantity) and `holds_position()`. `filled_with_something(t)` required a fill with `filled_qty > 0`, so `t.fill && t.placed()` is the same test, and the helper can go. The exit rules stay the same. An exit without a fill, or with a zero fill, is skipped. An exit whose target is missing or already closed is skipped. An exit naming no trade is listed. `open_trades` switches to `trades()` plus `holds_position`. That should match the old direct use of `fold(path_).trades`, but I still need to confirm `trades()` returns the fold's trades unchanged.

On the report side, I'll add an open count over the span and a `counts_line`, pass the trades into `stale_block`, and update the unplaced command so it folds once too. Tests should check that the span version of `exits_awaiting_close` matches the `Journal` version on a journal that has all of these: a zero-filled exit, an unfilled exit, an exit naming a closed trade, one naming an absent id, and one naming none. The open and awaiting counts in `report_json` should equal those from the `Journal` calls. `counts_line` should produce the exact existing text.